The runner-options tests keep two tests that are nearly the same. One checks that bad frame counts are refused, and the other checks that an empty output name is refused. Each has its own case struct and its own loop that builds argv, captures stderr, expects a return of 0, compares the message and resets the runtime. I want both kinds of refusal checked in one table-driven test, so the shared harness exists once and is easy to extend.

At present FrameCountsMustBePositiveWholeNumbers and AnOutputWithAnEmptyNameIsRefused both declare the same Case struct, holding a vector of args and an expected message. Each then runs an identical loop. The loop puts "prog" and "rom.nes" ahead of the case's args, sets a SCOPED_TRACE on the message, captures stderr, expects runner_parse_options to return 0, compares the captured text exactly, and finally calls reset_runtime_for_test. The only difference between the two is the rows of data. This matches the cleanup going on elsewhere, where the repeated close-and-refuse sequences in the file-opening code are being folded into shared helpers.

My plan is to merge the cases into one array under a new name, BadFrameCountsAndEmptyOutputNamesAreRefused, since the old name would describe only half of what the test covers. The "[Smoke] --smoke-interval…" rows and the "[Runner] --record…" and "--smoke-output" rows go in one table. The comment about an empty name naming no file moves down to sit above those two rows, so the reason is kept. I could have pulled the loop out into a helper function, but with a single caller the table is simpler. All expected messages and the return value of 0 stay exactly the same, so this is a structural change and coverage does not change. There is one thing to keep in mind. A single reset now runs once after all the cases, instead of once after each of the two tests. That is probably fine, because each case already ends in a refusal, but every case should still pass on its own even though none of them is reset first.